The level editor caches what it draws over the area, but it cannot tell when a sprite's id, start cell or size changes, or when a sprite is created or destroyed. Anything that changes these outside the editor's own actions has to tell it by hand, or the overlay goes stale. The editor should notice such changes on its own.

Today Sprite's id, startCol/startRow and width/height are plain public fields that the loaders write directly, in Sprite::load and in the record-applying helpers. The overlay-cache test has to call a changedBehindTheEditor helper, which calls editor->frameChanged(), after every direct write. Nothing records that a placement changed, so any writer that forgets to notify the editor leaves the overlay showing old positions. I want a process-wide counter on Sprite, placements_, of the Revision type. It advances in the constructor, in the destructor, and in new setters setId, setStart and setSize. The editor can then compare placementRevision() against the value it last drew with. I am not making the fields private, because loaders and tests still read and write them. The header comment will say that any direct writer must call a setter.

The loaders move to the setters. In load, startCol and startRow are set together through setStart once both are read. The TILTBLOCK and ORBATILT sizes go through setSize. The test stops calling changedBehindTheEditor after sprite changes and uses the setters instead. Its other direct writes, such as the grid cell changes, probably need the editor's cache checks to catch them in some other way. That still needs a look. The test should pin down that creating, deleting, moving or resizing a sprite outside the editor still redraws the same as with the caches off.